When the uninstaller hands over to its copy in the temporary folder, that copy and everything it starts simply inherit whatever environment the caller had. The copy and the folder sweeper should run with an environment the uninstaller decides on, so a program planted in the temporary folder is never run in their place.

StartCopy calls CreateProcessW with a null environment, so the copy gets the parent's block unchanged, and whatever search path or related variables the caller set follow it into a process that runs from a folder others may write to. The sweeper has the same issue, and worse, starts ping by bare name from the folder's parent. I want both launches to use one shared helper that builds the child's environment, plus a system-folder path for ping in the sweeper command. What exactly the helper keeps or replaces, and that its block ends in a double terminator, still needs a look.

Since the helper returns a wide string, CreateProcessW also needs CREATE_UNICODE_ENVIRONMENT. Otherwise the block is read as ANSI. I pass environment.data() because the parameter is non-const, and keep the string alive across the call. The test should set TMP to a folder holding a planted ping.exe and ping.bat, hold a file in the copy's private folder so the sweeper has to pause and retry, and then check that the marker never appears, that no process runs the planted ping.exe, and that the folder still goes.